The odd-request HTTP test puts gtest expectations directly after single-line `if` conditions. These can draw ambiguous-else warnings and break a warnings-as-errors build. The conditional checks should read unambiguously, with the test checking exactly what it checks today.

In EachOddRequestGetsOneDefiniteAnswer, two conditional checks sit bare after an `if`. One compares the Content-Type header when the case names a type. The other reads again for 300ms to make sure a refused request (status at or above 400) gets no second answer. The gtest EXPECT_* macros probably expand to their own if/else. An unbraced `if` wrapped around them leaves an else that a compiler may flag as dangling, and the code is harder to read.

The fix I want is to put each body in braces. That leaves every condition, message and timeout as it is, so the test asserts the same things. I could rewrite the checks without the `if`, but that would change what is tested when a case names no type. No other file needs to follow from this, though other tests in the project may use the same unbraced pattern and are worth a look.